Some of the units code does not match the project's formatting style. The unit lookup helpers have lines longer than the configured limit, and a short unit table is split across lines for no reason. The code should come out clean under the formatter, so formatting checks pass and later diffs carry no whitespace noise.

factor_de_unidad and unidad_de_factor each search a span of Unidad with a single std::find_if call. That call, with its lambda, is written on one line that runs past the formatter's column limit. Elsewhere, unidades_de_frecuencia goes the other way: it is broken over two lines even though its three entries fit on one. Both cases are the formatter's output not having been applied.

I'll make the code match what the formatter produces. The find_if initializer moves onto a continuation line after "const auto unidad =", and the frequency table collapses to one line. I considered pulling the lambdas out into named predicates to shorten the lines, but that changes structure just to satisfy layout.

Behaviour must not move. A missing text still returns actual, and a missing factor still returns an empty view. Existing tests should pass untouched. The useful check is a formatter run over the project that reports no remaining differences; other files probably need a look too.